The all-telegrams list can only start a new telegram. A stored outgoing telegram cannot be reopened for editing, viewing, copying or annulment, so operators have to retype or fix telegrams by other means. The telegram form should open on a stored row in each of these modes and fill in its fields: town, province, district, address, addressee and signature as well as the headline and type. An annulment should build the cancelling telegram with its tariff. Whoever opens the form also needs to know afterwards whether the telegram was actually sent.

Today TTlgForm offers OpenNewTlg and nothing that takes a stored row. The entry side is gaining a stored row, a loader for the telegram's fields, a reset of type and headline, and an annulment builder. The form has to drive these in the right order for each mode. pushState currently copies index, os and memo from the entry's state into the widgets. It never writes town, province, district, address, dest or signature, so fields loaded from a row would stay in the model and never reach the screen.

I'll add OpenStored(mode, row). It hands the row to the entry, then calls Open with the row's id only in Edit mode. Copy and annulment produce a new telegram and View writes nothing, so they get 0. The row supplies T_VTLG and T_CLIENT. Edit resets type and headline, loads the fields and refreshes the headline so that one typed by hand survives. View only loads and sets the type. Copy resets, loads and refreshes the headline differently. Annul resets, builds the annulment telegram, sets the annulment type (7) in place of the row's own type, and fetches tariff data. New does nothing here because it has its own path. The mode steps run inside run() like the other entry calls.

In pushState I'll extend the compare-then-set pattern to the three combo boxes, through setEditText, and the three line edits. The trap is the town box. Its editTextChanged signal also fires on programmatic changes and goes straight to AddressLookup().TownEdited(). Pushing a loaded town would therefore look like a user edit and clear the settled lookup flags. I'll guard that slot with m_pushing, which is probably raised while pushState writes to the widgets; that needs a check. Province and district are wired to textEdited on their line edits, and address, dest and signature also use textEdited. Those only fire on user input, so they need no guard.

NSendClick accepts and writes the exchange file only when the entry reports a send. I'll record m_sent just before accept so the window layer can tell a sent telegram from one that was just closed. That matters for refreshing the list or linking a payment. The list side gets hooks for edit, view, copy, annul and the rest, wired in TlgWindows. The header needs OpenStored and the m_sent member.

A test should store an outgoing row, like the storeOutgoing helper builds, and open it in each mode. It should then check that town, address, dest and signature appear in the widgets and that the address lookup's settled state survives the push. Edit should keep the row id and copy should get none. Annul should come up with the annulment type and a tariff. After a successful send the form should report that it sent.